Every transaction on an SQLite database in the default journal mode creates and then deletes a rollback journal file. On some file systems that file churn costs more than the transaction's own writes. Sessions should keep the journal between transactions instead. A database the user has set to WAL must be left as it is.

In its default DELETE mode, SQLite creates a new journal file at the start of every write transaction and unlinks it at commit. On some file systems the create and unlink cost more than the data written. The TRUNCATE mode empties the journal but keeps the same file, and it is per-connection. So setting it in CDatabase::SetUpSession, next to the page cache pragma, fits. I add two dialect hooks, JournalModeQuery and KeptJournal, that are empty by default, so other servers skip the step.

I query the current mode first rather than forcing TRUNCATE blindly. WAL is stored in the database file as the owner's lasting choice, and it must not be silently replaced. Only "delete" is changed, compared case-insensitively. Any other mode, or an empty fetch, yields an empty statement, and nothing runs. A CDBException is swallowed so that a database refusing the change keeps working as before.

Tests should cover two cases. A fresh database should report truncate after connect. A WAL database should stay WAL.